The tests check the chart button's font only by its requested point size and boldness. They never check the face the user actually sees or how big it is drawn. A wrong fallback font or a different screen scale could slip through unnoticed. The check should pin down the installed face, its on-screen pixel height and its weight.

Right now the test reads the "itiran" button's QFont straight off the widget and asserts bold plus a pointSizeF of 15.75. That is only what the form asks for. It says nothing about which installed font Qt resolves to, or how tall the text comes out on a 96 dpi screen. The other window tests are moving to this model too: the version labels and the chart captions now assert the IPA face and a pixel size through QFontInfo instead of the requested family and points. This button should match them.

So I'll build a QFontInfo from the button's font and assert three things: the family is IPAPGothic, the pixelSize is 21, and bold is still set. 15.75pt at 96 dpi rounds to 21 px, which lines up with the 15.75pt-to-21 mapping used for the special-star header. Checking the resolved face means the test now fails if IPAPGothic isn't installed or the button falls back to another font. That is intended. I'm not adding an ink comparison here, only the resolved metrics.